The audio module plays Sounds but has no streamed music. Games ported from raylib call LoadMusicStream, PlayMusicStream, UpdateMusicStream and the rest of that API, and today they have no way to play a background track. Add raylib-style music streams, mixed with the sound effects under the same master volume. Any music still loaded must be freed when CloseAudioDevice runs.

At the moment mix_into walks the sound voices under the state's mutex and computes each side's gain from pan_gain. pan_gain has internal linkage: only this file can use it. CloseAudioDevice frees leftover voices and live waves, and nothing else. Music should go in its own source file so this one stays about sounds. That file still needs three things from here: the same lock, so the game thread and the callback thread never race over stream queues; the same pan law, so a centred track gets 0.6875 on each side like a sound does; and a way to know whether anything is pulling audio. I'll make pan_gain and small accessors for the lock and for output_running external, and declare them in the internal header.

Music gets mixed inside mix_into after the voices, while the lock is still held, with master_volume passed in. That way one callback covers both. The other option is a second device or a second callback, and that would split the mix and the lock. CloseAudioDevice then calls release_all_music. Tests should check the mixed samples against the track at half speed, the seamless loop, and that music left loaded is freed on close after this thread has updated and seeked it while the device's thread drains it.